A typed frequency that is not quite a clean number, such as "145.5.3" with a second point or "145.5abc" with stray letters, is read as 0 Hz, so the whole value is lost. It should keep what can be read, here 145 MHz, and never be refused outright.

Today the channel conversion `Freq_String_To_Int` and the beacon conversion `Beacon_Text_Hz` both call `Parse_Mhz_Text`. That function reports `Not_A_Number` for anything beyond digits with one point, and both callers turn that into 0. I leave the strict parser unchanged, because other code probably relies on it refusing such text, and its tests pin that down. Instead I declare a second reading next to it that never returns `Not_A_Number`. The integer part is the text before the first point. The fraction is the first six characters after it, further points included, padded with "0" on the right. A part that is not all digits counts as 0, and blanks around the text are allowed.

The edge cases follow from this. "145.1234567.8" is 145.123456 MHz because its second point lies past the sixth place. "145..5" is 145 MHz, while "1x5.5" and "145,5" lose their integer part. The seventh decimal is dropped, not rounded. `Too_Large` still leaves hz untouched, so `Freq_String_To_Int` can clamp to `Max_Parsed_Hz`, and `Beacon_Text_Hz` keeps its 32-bit MHz check. The comments on both callers need updating. The tests should cover these cases, plus a check that wherever the strict reading succeeds, the lenient one gives the same Hz.